When the test suites are built with AddressSanitizer, LeakSanitizer reports leaks at exit that come from Qt's platform screen objects and from the font and desktop-bus system libraries, not from our code. These reports bury real leaks and fail runs. The sanitizer run should report only leaks from our own code.

The test main file currently gives every process a temporary HOME and runs it offscreen or on a private Xvfb server. Under an address-sanitized build, LeakSanitizer scans at exit and flags memory still held by Qt's platform layer. The offscreen plugin keeps its QScreen and QPlatformScreen objects past the application's end, with allocations reached through QWindowSystemInterface::handleScreenAdded and shared-pointer ref counts from ExternalRefCountData::getAndRef. Fontconfig and libdbus also keep caches alive on purpose. None of that is ours to free, so the honest fix is to tell LeakSanitizer to ignore those frames. I won't try to tear down Qt internals at exit.

I'll define __lsan_default_suppressions in the test binary itself, guarded by __SANITIZE_ADDRESS__. Then the suppressions apply without every developer setting LSAN_OPTIONS, and non-sanitized builds are unaffected. The patterns match on library names and on specific Qt frames, so a leak in our own code is still caught. Whether that guard macro is defined under Clang as well as GCC is worth checking. A good check is a sanitized run of a widget-using suite that exits cleanly, plus a deliberately leaked allocation of ours that still gets reported.